Analysing a transformer always computes the load table as well as the operating point, and that continuation costs about as much again. A caller that compares many transformers only needs the operating point. It should be able to skip the load table and get results faster, with Load left empty.

Today Analyse runs every stage in one pass. It checks the inputs, works out the operating point, then runs the LoadContinuation stage, which fills a.Load through FillLoadTable from I0, U0, U2, Rsum and Phi. A caller that suggests or compares many standard transformers pays for that table on every candidate and then throws it away.

I add an AnalysisDepth enum with WithLoadTable and OperatingPointOnly, and pass it as a second parameter that defaults to WithLoadTable, so existing callers keep their behaviour. In OperatingPointOnly mode I return the analysis right after the operating-point stages have succeeded and before LoadContinuation, so Load stays empty. I choose an enum over a bool so call sites read clearly. Failures from the earlier stages still come back unchanged.

The suggestion code probably needs to pass OperatingPointOnly, and that still needs a look. A test should pin down three things. OperatingPointOnly leaves Load empty. It still yields the same operating-point fields as the full run. The default still fills Load.